Saving a document changes the indirect references inside arrays (and dictionaries) to the numbers their targets get in the new file. Afterwards those references no longer resolve in the open document, so lookups or a second save can go wrong. The file written should still refer to the right objects, with the right generation, and the document should stay usable after the save.

In TvnPDArray::Write, when an element is an indirect reference and the document has already written its target, the code calls SetObjNumber on the element, giving it the target's number in the new file. It then lets the element save itself, and TvnPDIndirectRef::SaveToStream writes "n 0 R", so the generation is always 0. The stored reference is changed for good. The dictionary save path in SaveToStream does the same, so I'll fix both together.

Restoring the old numbers after the save would mean tracking every reference I touch. It is simpler to leave the reference alone and work out the output numbers only while writing. A shared static helper on TvnPDBaseObject, WriteReference, can use the target's object and generation numbers when the document has written it. Otherwise it uses the reference's own numbers, and also when the document is missing. In the array, references go through this helper, while encrypted strings and other elements keep their current paths. The SetIsChanged propagation stays ahead of that. A test should save a document, then check that an array element's reference still resolves to its original target. It should also check that the file written has the renumbered "n g R" with a generation that is not zero.